The job cost comparison costs each candidate employee, and each job-title group of staff, for a piece of work, but it says nothing when someone is paid below the minimum wage. An employee on £12.00 an hour looks cheap when the rate is illegal. The comparison should flag any employee paid below the minimum wage on the first day of the work. It should also flag anyone who falls below it because of a rate change that takes effect before the work ends. In a job-title group, the warning should name the employee it concerns.

Today the comparison builds a `Costing` that holds the connection, the company, its defaults, the productive-time basis, the `JobWork` and `now`. Each candidate is costed from that. `employeeCandidate` warns only when the productive hours cannot be worked out. `jobTitleCandidate` warns only when an employee is left out. Nothing checks the rate against the minimum wage. The project already has a minimum wage service that checks a whole company on a given date, so the missing piece is wiring it into the comparison, not new rules.

I want one company check per comparison, not one per candidate, because the same employee can appear both alone and under a job title. So I run `MinimumWageService::checkCompany` once, on `work.start`, and keep the results in a hash keyed by employee id inside `Costing`. That means computing the `JobWork` before building `Costing`, so its start date can feed the check. The first day alone is not enough: if a rate rise falls before the work ends, someone compliant on day one can be short by the end. The check result is turned into warning text together with `work.end()`. I expect the helper in `job_cost_warnings` to deal with that date, but its handling of changes between start and end still needs a look. A `who` prefix lets the job-title candidate put the employee's name in front of each warning. An employee with no check result gets no warning.

In `jobTitleCandidate` I add the warning before the left-out check, so it applies whether or not the employee's productive rate could be costed. Employees without an id fall back to 0, which should simply find no check. For a single employee, the minimum wage warnings come after any productive-hours problem.

The test should cover three cases. In the first, an employee is below the rate on the first day and gets "Paid below the minimum wage: …". In the second, an employee is compliant on day one, but the work runs past the 1 April 2026 rise. That employee gets "From 1 April 2026 paid below the minimum wage: …", while the one below from day one keeps only the plain warning. In the third, the work ends before the rise and nothing extra appears. The job-title candidate's warnings should be the employee's own warnings, each prefixed with "Cy Stone: ".